Before the tool starts the archiver it has to know exactly what each name on the command line is: file, folder, link, device or nothing. It also needs a hidden working folder of its own next to the archive, and a finished archive must replace an old one whole or not at all. The archiver has to run in a folder we choose while still being found by its full path. When our input is not a console, a question from the archiver must not consume our input. The Windows side should support all of this, and tests should pin each behaviour down.

Today the Windows process call takes only the argument list. The child runs in our own current folder, and whatever handle we have as standard input is simply inherited. The file layer can only say whether an entry exists and remove a file. The tests follow that: every `startAndWait` call passes arguments alone. The Sandbox sets `RECORD_EXIT_STATUS` to an empty string rather than removing it. `SwappedHandle` sits down near the console tests. The other platform files show the wider shape I am building toward. `startAndWait` gains a folder argument, and the `Platform` table gains `stopStatus`, `itemKind`, `otherEntryWithin`, `fullPath`, `makePrivateFolder`, `removeFolder` and `replaceFile`. The Windows tests have to exercise each of these.

Every existing call gets an empty folder, meaning "stay where we are". The interesting case is a real folder. I resolve the program through PATH against our own current folder before the child is placed elsewhere, and I hand it its full path so it can find the files beside it. Otherwise a relative PATH entry like "bin", combined with a target folder "into", would be looked up inside "into" and miss. The test checks that the child reports its own full path and the folder it runs in, for both an absolute and a relative PATH. It also checks that a folder that does not exist yields -1 and leaves `stopStatus` at 0. The test child probably needs a mode that writes where.txt, and that still needs a look.

For input, a pipe on our standard input must not be read by a child asking a question. The test fills a pipe with an answer, swaps it in as standard input through `SwappedHandle`, and asks the child to read its input into input.txt. It expects that file to exist and be empty. Because the new process test uses `SwappedHandle`, the class moves above it. The child is driven by `RECORD_READ_INPUT`. If the Sandbox only wrote an empty value, a leftover setting could leak into later tests or mean something other than "unset". So both variables are cleared outright with a null value, on entry and again in the destructor.

Item kinds carry many edge cases. A trailing separator has no directory entry of its own but is still a folder. A wildcard such as "fil?" must not match anything. "NUL", "nul.txt" in any folder and a pipe name are devices, so they count as other. "null" and "com10" are ordinary missing names. Each case is checked both with and without following links. Symbolic links need a privilege that a plain account lacks, and wine can report success without making one. So that part runs only when the link really exists. A folder holding only a folder with a plain file in it must report no other entry.

`fullPath` has to handle dot forms with either separator. It gives an empty result for a path through a missing folder, and also for a path to a plain file, since it describes folders. `makePrivateFolder` should return distinct names made of the prefix plus six characters, create them hidden, and fail when the parent is missing. `removeFolder` must refuse while the folder holds something and succeed once it is empty.

Finally, `replaceFile` must move the new file over an existing one so that the old content is gone and the source no longer exists. When the target is a folder it must fail and leave both the folder and the source untouched. The fake platform and the Linux table change along with this. The Windows host table probably needs the same entries and still needs a look.